The file dialog's name filters are built inline inside the dialog chooser, so nothing checks them: that an "xls" or "mdb" request lists every extension the program reads in its place, followed by "All Files (*.*)". The filter list should be testable on its own, without opening a dialog.

Today DialogChooser::GetFileName builds a QStringList from the extension. If the extension is non-empty it adds a first entry made of "(" plus FilePatternsFor(sExtension) plus ")". It always adds "All Files (*.*)" last, then selects the first entry. All of this lives inside a method that opens a modal QFileDialog, so a test cannot reach the list. I'll move that construction into a static MainWindow::DialogFilters taking the std::string extension. A static fits because it needs no instance, and AppFolder and Twips already sit on MainWindow that way for the same reason. GetFileName then just calls it, and its behaviour stays the same.

An empty extension gives only "All Files (*.*)", so filters.first() is still valid. The MainWindow test should compare the exact lists for "xls", giving "(*.xls *.xlsx *.xlsm *.ods)" and then "All Files (*.*)". It should do the same for "mdb", giving "(*.mdb *.db *.sqlite *.sqlite3)" and then "All Files (*.*)". Those expectations depend on what FilePatternsFor returns, which still needs a look to confirm.